While a request to the route service runs, the dispatcher cannot see what it is doing. There is no text describing the operation, the load or the unsaved changes being sent. Every exchange is also treated the same way, so there is no safe way to cancel one. The dispatcher should see a readable account of each route-service operation while it runs, and should be able to cancel reads but never updates.

Today `callOperation` and the private `run` take the URL, host, SOAP action, operation name, envelope and the `updateOnly` flag, and nothing more. `run` builds a fresh `HttpRequest`, sets timeouts and the reply size cap, then opens and posts. Nothing describes the exchange to whoever is waiting on it. The control already knows what it is asking for: the operation, `OutgoingLoadID`, and for the order update the unsaved rows. I want to compose the text there and hand it down as a string through `callOperation` into `run`. `run` then gives it to the request as an activity, cancellable exactly when `updateOnly` is false.

Deriving cancellability from `updateOnly` keeps the rule in one place. A separate flag could drift from the existing one. I give `callOperation` a defaulted `activity` so other callers still compile. The public `call` path passes an empty activity, and its behaviour should not otherwise change. The activity is taken by value and moved into the request. A test should pin down that a read is marked cancellable and an update is not. It should also check that the text reaches the request unchanged and that the public method passes an empty one.